The MIME decoder has its own private check for the identity transfer encodings "7bit", "8bit" and "binary". Other code that needs the same rule would have to write it again, and the copies could drift apart. The rule should live with the shared header helpers, and the decoder's behavior should stay exactly as it is.

Right now an anonymous-namespace helper, IsIdentityEncoding, does a case-insensitive comparison of a transfer encoding against "7bit", "8bit" and "binary". The TIdMessageDecoderMIME constructor uses it to decide BodyFromMessage: the flag is set when the message has a non-empty encoding, is not multipart, and the encoding is not an identity one. ReadPartBody uses the same test to clear a non-identity encoding on a multipart part. This rule is general MIME knowledge, not something specific to the decoder. It belongs beside HeaderMediaTypeIs and HeaderValueIs in the shared header helpers, so I'm moving it there as IsIdentityTransferEncoding, with a comment saying these are the only encodings a multipart may carry. After the move I delete the local copy.

I'm keeping a plain function rather than a list of allowed values, because both callers only ask a yes/no question. The body stays exactly the same: three SameText comparisons, so "8BIT" still counts as identity and an empty string does not. Both callers check for an empty encoding before they call it, so nothing changes there. Any other places that compare against these literals probably deserve a look later. A small test should check all three names in mixed case, plus a negative such as "base64" and the empty string.